The screen saver ignores the keyboard's media keys, so next, previous, stop, play, pause and play/pause do nothing while it is up. They should act as the on-screen buttons do. Volume, mute and other system keys should keep their normal behaviour. A click's effect should also show within a fraction of a second, not wait for the next poll.

Today the handlers class only answers the form's buttons and line clicks. The form has no WM_APPCOMMAND case, so media keys fall through to default handling. Ask bumps shared_.clicks when the source takes an action, and nothing else reacts to it. I will add OnMediaKey(appCommand), which maps commands 11, 12, 13, 46 and 47 to Next, Previous, Stop, Play and Pause by calling OnButton, and returns whether the key was one of ours. For play/pause (14) I am not adding a new toggle. I use the remembered playState instead: Play when it is Paused or Stopped, Pause otherwise. Pause is the player's own toggle, so an Unknown state is left to the player. Anything else returns false, and the form passes it to DefWindowProc.

For the quick repaint I add a std::function onAsked that Ask calls after it counts a click. The form sets it to PollSoon, which keeps a due time, so a burst of clicks leads to a single poll. Tests should cover each command, play/pause against each play state, check that commands 8, 10 and 0 are refused, and check that onAsked fires once per action taken.